The app delegate's quit, "Open…" and update-check commands are placeholders. Quitting doesn't wait for open sheets or notice a session ending. Opening files or import links does nothing. Update alerts are never shown. The delegate needs to do these for real, and its tests need to cover them.

The delegate now takes offers of files and links, and it shows alerts. In production these go to the account store's keeper and to real modal alerts. Tests can't use either. So the test helper file needs two fakes alongside FakeNotify and FakeMenuBar. FakeOffers records each accepted file path and each ImportLink, and it returns refusal words for paths listed in a map. That lets a test check that a refused file is skipped and the rest are still taken. FakeAlerts records every Alert it shows and returns a fixed answer, so tests can steer the update install path and see which alert appeared. I use a map rather than a single refusal string, so one test can mix accepted and refused files.

These fakes need the map include. The fixture stores them and passes them in through Parts. Offers is left null when a test wants the real keeper. Tests should pin down the order in which files and links are offered, the refusal path, and the alert answers.